Data files read by a model cannot carry notes today. Every non-empty trimmed line is taken as a row, so a remark explaining a column or a source breaks the read. Users want to annotate data files the way they annotate models, with "//" starting a comment to the end of the line. Error messages must still point at the right line in the file.

Both readers of a data file yield each line trimmed and skip the empty ones. ReadDataFileLines fills a vector, with optional 1-based line numbers, and TDataFileRows walks a loaded text in place, with Line() giving the file line of the last row. A leading UTF-8 byte-order mark is skipped. Neither reader knows about comments, so text after "//" reaches the number parsing and fails. I want the cut made in these two shared readers, not in each kind of model's row parsing. Then every data file behaves the same, and the vector reader and the in-place reader cannot disagree. TDataFileRows's comment will say it gives rows as ReadDataFileLines does.

The order matters. Each line is cut at "//" first, then trimmed, and only then tested for emptiness. That way "1 2 // note" becomes "1 2", and a line holding only a comment drops out like a blank one. Line numbers still count physical lines, so a row after comment lines reports its true place. I still need to check whether any data format lets "//" appear inside a quoted text, which this cut would break. Tests should pin down a comment-only line being skipped, a trailing comment being stripped, a comment on the first line after a byte-order mark, and correct line numbers after skipped lines. The help pages' claim about what a data file may hold should be checked against the reader too.